Asking for an operand's string class currently builds the field's whole descriptor just to read its type letter, which is wasted work in code that asks for it often. I want the string class of plain fields, system variables and byte lengths to come straight from the dictionary entry, with results unchanged: the same class for each type letter, 11 for an unknown field, the alpha-push adjustments, and the same effect on a plain field node, which takes its definition's dispatch number. There is also no test pinning the type-letter-to-class mapping, so one is needed.

Right now fieldStringClass declares an EXPR_OPERAND_DESCRIPTOR, calls EXPR_DescribeOperand on the node, returns 11 if that reports nothing, and otherwise switches on d.typeLetter: '1' and 'H' give 8, '2' and 'B' give 10, and so on. Assembling the full descriptor is far more than the switch needs. For a plain field, a system variable or a byte length, the type letter is already in the dictionary's ExprFieldFacts, and KnownField can return it directly.

I plan a small helper, fieldTypeLetter, that returns the letter, or 0 when the field is not found. A 0 falls through the switch to the default of 11, so the "not found" result stays the same without its own branch. The describer has one effect on these nodes that I must keep. A plain EXPR_NODE_FIELD without EXPR_NODE_FLAG_DISPATCH takes the definition's dispatchOp when that value is nonzero. I'll copy that rule exactly. A node that carries its own dispatch flag keeps its number, and a system variable never gets one, matching what the existing describe test already checks for the system variable case. List entries and record members are different, because naming them goes through the list and record definitions. Repeating that logic here would duplicate the describer, so for those two kinds I still call EXPR_DescribeOperand and read its typeLetter. I could have taken the shortcut for every kind, but that would split the naming rules across two places.

The wrapper handling in EXPR_sOperandStringClass stays as it is. An alpha push over a field turns 4 into 5 and 6 into 7, and EXPR_NODE_FLAG_ALPHA_CLASS4 selects 4 for an alpha field. Someone should still check whether other callers relied on the describer's other side effects through this path. I believe only the dispatch one applies to these node kinds, but I'm inferring that.

The test should go through a table of type letters and flags: '1', 'H', '2', 'B', '3', '4', 'A', 'A' with the class-4 flag, 'U', and 'P' and 'E' falling to 11. It should also cover a missing field giving 11, and the alpha push wrapped around an 'A' field without and with the class-4 flag, giving 7 and 5. Using the dictionary's "DISP" entry, it should confirm that a plain field comes out as class 6 and picks up dispatchOp 77. A node with its own dispatch flag must keep its 5, and a system variable must get 6 with dispatchOp left at 0. The test also needs the opcode traits header for EXPR_OP_PUSH_ALPHA_VECTOR_AS_STRING.